Stacking a long list of large JPEG frames, for example camera pictures for star trails, is slow. Each file is decoded whole into a full working bitmap and only then merged into the result, so the picture is held in memory at full size and is walked a second time after it has left the processor's cache. The goal is for a stacking run over JPEG files to cost little more than decoding them. That applies to max, max with threshold, min, difference, add, and the two luminance merges. The merged result must stay exactly what the current whole-picture merge produces.

Right now the stacking operations (StackMax, StackMaxThreshold, StackMin, StackSub, StackAdd, StackMaxLum, StackMinLum) only accept whole bitmaps. CombineBitmaps and CombineByLuminance check the merge with PrepareMerge and then walk the rows. The luminance loop is written inline inside CombineByLuminance. Each of these operations sets a pixel of the result only from that same pixel of the picture and of the result. So they can just as well merge one row of a decoded band while that band is still in cache. The new band-merge header defines a row-form signature and a registry keyed by operation. The list driver can then decode a JPEG band by band and call the row form, and fall back to a whole load when it gets bmLoadWhole.

In this file I register a row form for each stacking operation in a static initializer inside an anonymous namespace. The byte operations go through stack_detail::CombineRow over width*3 bytes, and they reuse the same MaxByte, MinByte, DiffByte, SumByte and MaxThresholdByteAt helpers so the results match byte for byte. For the luminance pair, I move the inline loop out into CombineRowByLuminance so that both paths share one definition and cannot drift apart. The threshold form reads StackThreshold each time it is called, not when it is registered, because the value is set at run time. The row form skips the checks: the header says the size and 24-bit checks are made before any row.

Static registration depends on this translation unit being linked in. If the objects go into a static library, that still needs a look. A test should stack the same files both ways, band by band and whole, for every operation, including a non-default threshold, and compare the pixels exactly.